/info-imposition only answers the fixed catalogue entries for 2, 4, 6, 8 or 10 up. For stepAndRepeat and cutAndStack jobs, a user cannot ask what grid /impose would lay out for a given page and sheet, or how many cells would fit at most. The endpoint should answer that entry for those modes, and it should reject page or sheet data sent with any other mode.

Today the InfoImposition operation in kOperations is registered with its validation flag set to false. The request only checks that nup and variantId are present, and its description says it reads no file and checks only its keys. To answer for the repeat modes, the request needs impositionMode, pageSize, sheetSize, prepress and grid, and those do need checks. So I flip the flag to true and rely on the request's field validation and a rule between the fields. That is better than special-casing inside the handler, because /impose already refuses creep, counts below two and mismatched grids in the same way. The wording can then match.

nup and variantId still carry no checks, so the plain catalogue path behaves as before. I rewrite the operation description to cover the repeat modes and the largestNup and largestGrid answer. Tests should pin a few things. A 200 carries the largest count. A page bigger than the sheet answers largestNup 0 rather than an error. A pageSize sent without a repeat mode is a 400 with the "needs impositionMode stepAndRepeat or cutAndStack" message.